The reader's behaviour over time is hard to test today. Its tests talk to a simulated Modbus device, so nobody can say exactly which round fails, for how long, or when it recovers. I want a test that drives the reader through a scripted run: a good round, several failures in a row, then a good round again. It should check that health follows each round and that a failure run is logged only once with its start time kept. Results already handed out must stay unchanged, and a reader with no points must close its link and stop reading.

The existing reader tests build a ModbusDevice, set registers on it and let the reader poll it over a real connection. That is good for decoding, but it leaves the reader's schedule and health up to the network and the device. I can't make exactly three rounds fail with the same error and then have the fourth succeed. So the rules I care most about are untested: how a failure run is logged, how failedAt is kept and cleared, and what happens when the point set becomes empty.

The cleanest seam is the Round itself. The reader already separates the per-round read from the scheduling around it, so a test can hand it a Round that never opens a socket. I need ReaderOptions to let the test supply the round factory; I'll check that newRound there takes a Connection and returns the round, and add or adjust it if not. I prefer this to faking at the socket or Modbus level. The script is then plain: each read takes the next step, a step either fills one holding block with a word or returns an error, and the last step repeats forever so the reader can keep running after the script ends. The fake counts reads under a mutex, counts close calls in an atomic, and records the version it is given.

With o.second set to 1ms, rounds come quickly. The script is one good round with the word 1, three "link down" failures, then the word 7. After the first round the latest result must be ok and decode to 1. After three more rounds the latest result must be not ok, carry "link down" as lastErr, and have a failedAt that is set and no later than readAt. ValueIn on it must report that same error. The log must hold "can't read Press line: link down" exactly once, which pins down that a run of identical failures is reported once rather than every round.

Then I wait for State().ok to come back. The value must be 7 and failedAt must be cleared to the zero time. The first and the failed results I kept hold of must still decode as before. Results are shared as const pointers, and this checks that a new round never mutates one already handed out.

The last case is an empty point set. After setPoints({}) the round should close its link, so I wait for closes_ to go above zero. I also take the reads count before the call, which matters because the reader keeps ticking. Once ReadSince reports the mark plus two has passed, the reads count must not have moved: rounds keep happening, but nothing is read.

The timing edges need care. WaitForRound and WaitFor poll, so every step waits on a condition and never sleeps a fixed time. Because the last step repeats, extra rounds after recovery are harmless. The round pointer is captured from the factory, so the test depends on the factory being called once for this connection. If the reader rebuilds its round on failure, the closes and reads counts would refer to the wrong object, and I should check that before relying on them.